The watcher wakes for nearly every write on a busy disk. With a whole-disk mark, every program's writes produce notices, almost all of them outside the watched folders. Each one costs a separate wake-up and read when notices should be gathered and read together. Waiting a little longer is acceptable, since changes may take up to a second to become visible.

Today WatchBackend::Dispatch reads up to kReadsPerDispatch buffers through ReadNotices, settles the notices and passes them on. It runs as soon as the fd polls readable. On a disk full of unrelated writes, the fd becomes readable again almost at once after each Dispatch. So each call probably reads only a notice or a few, and the loop spins at the write rate. Raising kReadsPerDispatch would not help, because the loop only reads what is already waiting. The fix is to let notices pile up before reading.

I'll keep a steady_clock time point, last_dispatch_, in the class and enforce a minimum gap of 50 ms. If Dispatch is called sooner, it sleeps until the gap has passed, then records the time and reads. The first call after construction sees a default time point and does not wait. Sleeping inside Dispatch blocks the caller's loop, which is acceptable because 50 ms is far below the one-second visibility budget. The Watcher::Dispatch comment needs to describe the wait. A test should pin down that two back-to-back calls are at least 50 ms apart, and that a first call or a late call returns without waiting.